Cloning an SQL table into another SQL table probably copies only the field layout today. The clone has no primary key, no unique constraints and no secondary indexes, so it silently accepts duplicate keys and loses the lookups the source was built for. I want a clone of an SQL table to carry over the source's primary key and its field-based indexes, keeping uniqueness, collation and sort direction. This has to work when the clone sits in the same database as the source, and with table and index names that contain quotes, spaces or commas.

CloneTable builds the destination from the source's field definitions, mapping each field to an SQL type through SqlTypeOf. As far as I can tell, the source's index definitions are never used, so the copy is a bare table. The engine already describes a table's indexes as IndexDef entries. Each entry says whether the index is primary or unique, whether it is case-insensitive, whether it is built on an expression, and which OrderFields it covers. That information is enough to recreate the indexes.

The primary key belongs in CREATE TABLE itself. SQLite keeps the index behind a primary key as an internal one with no SQL, and a key added afterwards would not be a real key. Every other index becomes its own CREATE INDEX or CREATE UNIQUE INDEX statement, which I will build in a helper, CloneIndexStatements. In SQLite, index names are shared across the whole database, so a clone in the same database needs its own names. I prefix each index name with the clone's table name, and do the same when the name is empty. UNIQUE constraints show up as "sqlite_autoindex_…" indexes, and SQLite reserves the "sqlite_" prefix, so I strip it first. Indexes on expressions have no fields to copy, so I skip them rather than guess. Case-insensitive fields get COLLATE NOCASE on SQLite, and descending fields keep DESC. Every name goes through QuoteIdentifier, or QuoteTableName for the table, so embedded double quotes are doubled.

CloneTable then has to put the key into its CREATE TABLE and run these statements after creating the table.

The test clones a table named with a space into "copy \"1\"" in the same SQLite database. The source has an INTEGER PRIMARY KEY, a UNIQUE column and an index named "by name, day" on name COLLATE NOCASE and day DESC. The test answers Yes to the interaction it expects. It reads sqlite_master for the clone's indexes that have SQL, ordered by name, and pins the exact statements, including the prefixed and doubled-quote names. It also checks that the field order survives, and that inserting a duplicate id or a duplicate code on the clone throws engine::Error.